Two end-to-end tests are slow because they run with the default timing. One checks that the controller is reported offline after going silent and online again when it returns. The other checks that a set point that is never accepted is given up. Both sit waiting on normal-speed timers. The tests should finish quickly by running the rig with shorter timing, while still checking the same behaviour.

Today ReportsOfflineAfterSilenceAndOnlineWhenTheControllerIsBack builds the Rig with only a name. Once the sim goes silent, it waits up to 25s for an offline message, so the test spends most of its run on the default offline timeout. ASetNeverTakenIsGivenUpAndTheSetQueuedBehindItGoesOut passes only the simulator's --refuse-sets. Giving up takes ten refused replies, one per cycle, so it waits through ten full cycles. My fix is to pass a --timing argument through the second RigOptions field, which I take to be the arguments for the program under test. For the offline test I use wait=100,offline=300. For the give-up test I use pause=10, a 10 ms cycle. I would rather shorten the timers than add a test-only shortcut or loosen the assertions.

I still need to check that the program accepts --timing with these keys and their units, and that RigOptions forwards its second field this way. The 25s ceiling can stay as a generous upper bound. The assertions stay unchanged: offline is still reported after silence, and the queued set still goes out after the give-up.